When one file has hard links in several junk items, the scan counts its bytes under only one of them. An item that holds nothing but such links can then look empty or vanish from the list, even though removing it frees nothing only while the others stay. Every item should show everything it holds. Category totals, the compact listing used by the command-line tool, and what remains after items are removed should still count each file once. Names whose bytes are not valid UTF-8 should not become items, because they cannot be moved by name.

As I read it, the scanner keeps one set of files already counted for the whole category. The existing row "a file with several names in one item counts once" expects com.x to be 42, not 82, so links inside one item are already handled. The trouble is links across items. Whichever item the walk reaches first takes the file's bytes, and a later item holding only another link probably measures zero. Items below one byte are dropped, so that folder disappears from the list even though it holds 50 MB of the same data.

Counting per item alone would fix the listing but break the totals. The three cache folders sharing one big file would then add up to three times its size. So the measurement has to report two things: each entry's size with its own files counted once, and which files several entries share, with their sizes. A category's total is then the sum of its items minus each shared file's size for every extra holder. The same idea serves a selection: an item loses a shared file's size if a chosen item before it already counts that file. When items are removed, the shared files have to be remapped to the new item indices, and a file held by fewer than two remaining items stops counting as shared. This touches the category type, the compact scan, the view model's selected and remaining bytes, and sorting, which must carry the index mapping instead of sorting items blindly.

The cases to pin down are three. First, three cache folders where com.c also has a 10-byte file: the listing reads com.a and com.b at the big size and com.c at big plus 10, and the total is big plus 10. Second, a log file linked from the Logs folder itself and from the old item: a.log is 100, old is 101, and the total is 101. Third, two names in com.x and one in com.y: both items read 40 and the total is 40. I will also cover the fixed developer folders, Archives and DerivedData, whose total should be 1005.

In one test I will check three things. The compact form has to give the same totals, since the command-line tool relies on it. And removing the first item with `without` has to leave a category whose total counts each shared file once among the rest. In the cache case the first item is probably com.c, as it is largest, which leaves com.a and com.b at one big file. The Xcode folders are probably in a fixed order, so the expected remainder there is 1005.

Names whose bytes are not UTF-8 are a separate edge. They can be listed, but they cannot be moved by their text, so a top-level file or folder with such a name should not be an item at all. This covers a folder like `dir\xff` and a trash file like `\xff.txt`. A file with such a name inside an ordinary folder item still counts toward that folder, since moving the folder takes it along, so ok should read 12. The Trash category should then not appear.

In the view model, with 1000 bytes shared by three folders, the selected bytes, the confirmation message and the logged bytes all have to count the shared file once. The category's remaining total has to follow what is left after the move.